Top-level script functions are slow to reach the program's own variables, mostly the other functions they call. Every such identifier goes through a lookup by name that walks the call's table, its `this` and the function's table before it reaches the namespace. These reads and writes should go straight to the program's record slot when the result is provably the same.

Today an identifier in a function body that its own call record lacks falls through to current_->GetValue or Assign. Those go by name: past the call table, the call's `this`, the function's table, and up to the namespace. The resolver will now mark such names with a slot in the program's layout, so a use can jump straight there. That mark is only valid while nothing on the way can hold the name. The caller checks `this` itself, because this file's table knows nothing of the Global object's members. The local table can do the structural part. I want PassesOnFromCall on the call table to return the function's parent (the namespace) only under these conditions: frameDecl_ matches the marked declaration, this table holds no names by hash, the parent is its own function table (IsOwnChild), and that function table holds no hashed symbols and no `this` of its own. Otherwise it returns null and the lookup by name runs as before.

I keep these conditions tight rather than walking the chain generally. Any hashed symbol, say from eval or a declaration outside the record, could shadow the namespace name, and falling back is always correct. The namespace table still has to be the one reached. The engine's OuterTable does not itself return null when a `with` block runs there; its comment only says that the namespace's record answers unless one does. Tests should pin down several cases: reading and writing a global from a top-level function, shadowing by a name on a non-Global `this`, by a Global member, and by an eval-introduced local. Calls of nested functions must stay unmarked.